Opening a table takes time in proportion to its size, because every record identity is read and sorted before Open returns. For a large table this stalls the program before anything is shown. Open should be quick whatever the table's size, with the rows read only when first needed. The record set must still hold the rows the table had at Open: rows another program adds afterwards stay out, and rows it removes in the meantime drop out. If the rows cannot be read at first use, for instance because the database is locked, that operation should report the engine's error. The dataset should stay open and try again on the next operation.

Today Open checks the schema and then runs one query that returns count(*) and group_concat(Id) over the whole table. It parses that text into a vector, sorting it if it is not already in order, and positions on the first row before returning. The text is a single row for the driver, but its length grows with the table. Parsing and any sort do too, so Open is never cheap on a big table, even when the caller never looks past the first screen.

My plan is to defer that read. Open will ask only for max(Id), which the primary key answers from its last page. It keeps two facts: whether the table had any rows (hadRows_, true when max is not null) and the highest identity at that moment (highestAtOpen_). The identity list is left empty and snapshotPending_ is set. Current stays at -1 with bof_ and eof_ both true. The full read moves into readSnapshot, which takes only identities at or below highestAtOpen_, and none at all if the table was empty at Open. That keeps the promise that the record set reflects Open. A row added later lies above the old maximum and is skipped. A row removed in between simply is not in the list, which beats showing an empty row. A row a program inserts with an explicit identity below the maximum does get taken in. Without reading everything at Open there is no way to tell it apart, and only a program that picks its own identities can do this.

I could instead keep a count from Open and compare, or keep reading everything in Open. The first cannot tell which rows changed. The second is the cost I want gone. The max bound is cheap and handles the common case of appended rows exactly.

The trigger has to sit wherever rows are touched. requireActive already guards most operations, so after its Inactive check it will call ensureSnapshot. CurrentValue, DisplayValue and DisplayCurrentRow get an explicit call, since they read current_ or rows directly. DisplayCurrentRow is const, as is requireActive, so ensureSnapshot is const and casts away const to fill what is really a cache. No Table is created const, so that is acceptable. Other readers of ids_ that bypass requireActive still need a look. RecordCount probably goes through it, but I should confirm. readSnapshot now sets sorted_ and the position flags itself, so Open stops setting sorted_. Close clears snapshotPending_ so a closed table never tries to read.

On failure, readSnapshot throws before it assigns any member. snapshotPending_ stays true and the state stays Browse, so the next operation simply tries again. Negative identities are still parsed, and the bound applies after the sign. An empty table at Open keeps nothing, even if rows arrive before first use.

Tests should cover inserts and deletes made by another connection between Open and the first request. They should try several first requests, such as the flags, RecordCount, Last and Next, and confirm the position, count and that an appended row cannot be located. They should also cover an insert below the highest identity, which is taken in, and an empty table that gains a row, which stays empty. Finally, another connection should hold an exclusive transaction during the first Next. That Next should raise "database is locked" and leave the state Browse. After the commit, Next should work and RecordCount should be 3.